Two start-up problems. When the startup password is asked for and refused, the program keeps starting up (tips, first-run handling, the window) for a moment before it quits; a refused password should end it with nothing shown. Also, on the very first run the program should arrange to start at desktop log-in, without overwriting any log-in entry the user already has.

Today `start()` runs the password prompt through `runModal`. When the answer is wrong, it queues `terminate` with a one-shot timer, then decides whether to return by checking `m_terminating || !m_tray->isActive()`. Because `terminate` is only queued, `m_terminating` is probably still false at that point. Since `runModal` turns the tray off only while the dialog runs, the tray is likely active again afterwards. So start-up usually carries on and can queue `tipsTimerTimer`. I'll have the lambda capture the prompt's result in a local `accepted` and branch on that directly: if it is false, queue `terminate` and return. That doesn't depend on side effects in other state, though the accepted path no longer returns early when `m_terminating` is set or the tray is inactive.

For log-in start, the natural place is the `FirstRun` branch of `tipsTimerTimer`, which already runs once and clears the flag. There I check whether an autostart entry exists and, only if none does, write one pointing at `QCoreApplication::applicationFilePath()`. That way an entry the user made or edited is left alone. Separately, `runModal` moves to the public section, and `main` builds a `ShellCommands` object, passes it to the window and attaches it. Tests should pin down three things. A refused password must queue no tips timer and must lead to termination. A first run must create the entry only when none exists. Later runs must not touch it.